If the daemon cannot create any event at start-up, for example ownership or wake events for the worker or the hand-back event, we have no coverage showing it still starts, steers and shuts down cleanly. I want a fault-sweep case proving the daemon tolerates total event-creation failure at launch instead of crashing or hanging.

The fault-sweep suite already injects failures through RunWithFault, with cases such as thread creation being retried. Event creation at start-up has no case yet. The worker relies on an ownership event and a wake event, and there is a hand-back event too. If none of these can be created, the worker must fall back to running without them rather than dereferencing a null handle or waiting forever. I may still need to look at the worker start-up path to confirm it really degrades this way.

I follow the pattern of the thread-creation case and use kNotebooks[0] with FaultKind::kEventCreate, a count of 1, and the final flag set to true, which probably makes the fault persistent. The test should pin down these points: no signal ends the child; the "Started" banner appears twice; there are at least five reports; kExited appears exactly once; the exit code is zero. The injected counter for kEventCreate should equal 3, one for each of the three events, so that all of them were actually attempted and refused.